Logging in to an FTP server costs three extra round trips once the password is accepted. The client asks for the feature list, sets the transfer type and asks for the system description, waiting for each reply before sending the next command. On every new connection that wait adds directly to publishing time, and we want publishing to beat lftp by a clear margin. After this, login should finish with one round trip for that stage, and it should record the same features, type and system description as before.

Right now Login, after USER/PASS/ACCT, calls ReadFeatures, SetType and ReadSystemDescription in turn. Each goes through SendCommand and blocks for its reply before the next command goes out. None of the three needs the result of another, so the waits are pure latency. FTP servers read commands in order from the control stream and answer them in the same order. That means I can write FEAT, the TYPE command and SYST in one SendLine and then read three replies in sequence. I'm keeping SetType for use after login and pulling the type string into a small TypeCommand helper so both paths build it the same way. ReadFeatures and ReadSystemDescription become TakeFeatures and TakeSystemDescription, which take an FtpReply instead of issuing the command. The header declarations change to match. The optional server-zone step stays separate because it depends on what WantsServerZone decides.

All three reads share one deadline computed from ReadLimit, not a fresh limit each. FEAT and SYST accept any code, so a server answering 500 to FEAT leaves the features empty, as the size check already allows. A 500 to SYST still yields "Unknown". TYPE must return 200. If it doesn't, login fails with the SYST reply still unread, which is acceptable since the connection is abandoned anyway. m_currentType is set only after the TYPE reply checks out. A test should pin down that features, current type and system description after login match the sequential behaviour, including with a server that rejects FEAT or SYST.